The property panel does not reliably write to or reflect the focused shape. Clicking a colour button on the line, frame or barcode page should send that page's whole group to the shape, including a width typed while the field had no focus, even when the colour itself does not change. A label whose barcode type is beyond the list (from a newer file) loses that type as soon as any other field is edited. The panel should also show the shape's real values again after a drag ends outside the label or when focus leaves the label.

In TPropertyPanel the colour buttons on the line, frame and barcode pages are wired only through OnChange. A click that leaves the colour as it was therefore writes nothing. For the line page this matters more than it first seems. The width edit edtepaisseurligne only calls PanelToShape(pgLine) from textChanged when it has focus, so a width set while unfocused stays in the panel and never reaches the shape. A click on colorligne1 is the natural moment to commit the whole group. I plan to route each of these buttons through one helper, WriteOnChangeAndClick. It runs the page's write lambda on OnChange and also on a click. That keeps a single place for the behaviour instead of connecting a second signal by hand at five sites.

The barcode problem is in WriteBarcode. It computes the type as static_cast<TBarcodeType>(std::max(0, combcb1type->currentIndex())). When a file names a symbology the combo does not list, currentIndex is -1, and that expression turns it into type 0, probably the first listed symbology. Any later edit to the text, the show-text checkbox or the position then silently rewrites the barcode's type. I could add placeholder entries to the combo or clamp somewhere else, but the honest fix is to treat -1 as "no choice made" and keep barcode.GetTyp(). The comment should say that such a type comes from a newer file. The barcode value rule fglotextecodebarrevalide also has to accept any text for types at or beyond BarcodeTypeCount. Otherwise the text typed for such a barcode would be refused, so that rule needs a look too.

The tests go into the property panel test file. For the colour click, I add a line shape, set edtepaisseurligne to "2" without focus, and assert the width has not moved. Then I click colorligne1 at a point near its left edge and expect a width of 2. The click point matters, because the button may open a picker in some region. For the unlisted type, I set type 30 (past the 23 listed), call ShapeToPanel, and expect currentIndex to be -1. Then I type a value, toggle chcb1affichertexte and type into eshapex. The type must still be 30 and must not be bcCode_2_5_interleaved.

Two more tests cover the refresh side. In the first, I put a stale "99.00" into eshapex. I press on the frame body, move a little, then move to a negative x. That should drop the move and start a drag of the shape. I wait until eshapex reads "30.00", release, and check the frame's left stays at 30. In the second, I click the frame, confirm the label has focus, write "7.00" into eshapexx and click eshapey. The width field should come back as "50.00". Whether the document and editor code already refresh the panel on drag start and on focus loss still needs checking. These tests pin that down either way.

These tests need helpers to turn page coordinates into viewport pixels and to send moves and releases with a button held. I include tests/document/control/EditorTestSupport.h for doctest::PagePixel, MoveMouse and ReleaseMouse instead of duplicating them here.

Edge cases I want covered: the drag test must use qWaitFor because the refresh may be queued, and the release has to happen after the check so the drag loop ends cleanly. The barcode test must not select the combo first, since any selection would hide the -1 path.